If the installer or updater is killed partway through writing a file, it leaves a temporary partial file next to the target. Uninstall then cannot remove the install folder, because those stray files keep it non-empty. Cleanup should remove such leftovers along with the app's own files so the folder goes away.

Right now clean_install_dir only handles the known app files. It holds the real folder through hold_real_folder and cleans through that held handle. A torn write leaves files named after the target with a staged suffix, for example "VANTIRO.exe.~vt3f2a.partial". The cleanup never matches these names, so the folder can never be removed. I want to sweep them out for each name in cleanup_file_names, using the staged-file helper's remove_staged_leftovers on the joined path. This has to run before the folder is held. Listing the folder for these leftovers needs delete sharing, and the hold refuses that sharing. Doing the sweep inside the held section would fail.

The test should create two torn partials, one for the main exe and one for the uninstaller. It then checks that clean_install_dir with remove_folder set returns 7 and that the folder no longer exists. The count assumes the existing fixture's files plus the two leftovers, which I still need to confirm against the fixture.